The two benchmark programs, the converter-stage benchmark and the GIF benchmark, each carry their own copy of the sample-folder setup and the picture-loading helper. The copies have already drifted apart. One aborts silently, the other reports a message. Each also generates its samples into a different temporary folder. Both benchmarks should share one way of getting and loading the sample pictures, so a fix or change is made in one place.

Today this file defines its own QuietHost, a PictureHost that shows no messages and always picks entry 0. It also has SampleFolder(), which takes $QELVA_SAMPLES or else runs QELVA_MAKE_SAMPLES into "qelva-bench-samples" under the temp directory and aborts if that fails. Load() then calls LoadGamePicture and aborts on failure, with no message. The GIF benchmark repeats all of this. Its only differences are the folder name "qelva-bench-gif-samples" and a Fail() that prints before aborting. The duplication is the whole problem, so I'm moving the host, the folder logic, Fail and the loading into a shared header, bench_samples.h, under qelva::bench. Both files will include it.

Load() here becomes a thin call to qelva::bench::LoadSample(name, entry). I keep Load() as a wrapper so the benchmark bodies don't change. The GIF file keeps its own LoadSample overload, since it still does the shape check, and pulls in Fail with a using-declaration. The shared code should report failures the way the GIF one does, because a silent abort hides which sample broke. The file comments change to point at the header. The behaviour worth checking by hand is that a bad $QELVA_SAMPLES path, or a failed generation, still stops the run. It should also stop with a readable message. I also need to check whether the std::filesystem alias left in this file, and the includes left in each file, are still needed.